The grille option category number (36) and the "no grille" choices (0, and 8 for glass prepared for a grille but with none drawn) are written out separately in many unit classes. Some use named constants and some use bare literals. Every unit should draw its grille the same way and share one definition. Then a change to the option catalogue cannot leave some units drawing grilles when they should not.

In this Gothic unit, GetGrilleEntities reads the option choice from a file-local kGrilleOption of 36. It skips drawing when the choice equals kNoGrille (0) or kGrilleReady (8). The same three constants are copied into the oval, elliptical-top, quarter-round and base standard-unit files. The circle-top and circular units go further and compare against bare 0 and 8. The duplication is the whole problem. If the category id or the set of non-drawing choices ever changes, each copy has to be found by hand.

I'll put the category and the no-grille test in the shared productdb/Optcats.h as kGrilleTypeCategory and IsNoGrilleChoice. A predicate is better than shared 0/8 constants because callers then never restate the rule. Each unit includes the header, drops its local constants and calls the predicate. The behaviour must stay the same: choices 0 and 8 return early, and every other choice still goes to Arch::FindGrilleId. A test should pin exactly that split, and it should check that the category passed to GetOptionChoice is still 36. Other units may still hardcode 36, so I should grep for it.